When the host is asked to render a plug-in that has no replacing process call, as plug-ins from before VST 2.4 may not, it should fail with a clear "cannot render" message and exit code 1. It should not go ahead and render. This matters for anyone loading older plug-ins.

Today `render` checks only that `numOutputs` is positive before it sets up the input and output channel buffers. It then goes on to the processing loop. A plug-in whose flags lack `effFlagsCanReplacing`, or whose `processReplacing` pointer is null, gets no special handling. What the host does then depends on how the loop calls the plug-in, and I still need to check that. The fix is a second guard beside the outputs check. It throws `HostError` if either the flag is clear or the pointer is null. I check both because a plug-in can set the flag and still leave the pointer empty. I considered falling back to the older accumulating process call. I reject that, because this host renders into fresh output buffers, and refusing with a clear message is simpler and more honest. The header comment on `render` needs to mention the new throw.

For testing, the synth fixture can be built a second time with `FIXTURE_WITHOUT_REPLACING`, which calls `canProcessReplacing(false)`. That gives a no-replacing fixture, exposed to the tests as `QUILLMAR_FIXTURE_NO_REPLACING`. The build wiring for it still has to be set up. In the faults table, running that fixture with `--out` to a wav file should exit 1 and print "quillmar-host: the plug-in cannot render". This confirms the error message reaches the user unchanged through the tool's error path.